When the simulation is cleared to its start values, the I/O units are not fully restored. Device registers are skipped entirely, and KP and DMA units only get a few bus-output bits back. Their step counters also never appear in the step-text inputs. A reset should bring back each unit's full state so runs replay faithfully.

Right now Clear_RestoreDevices is an empty stub. Clear_RestoreKpUnits and Clear_RestoreDmaUnits copy only bus-output flags (intr, the drive bits, the fcbus/rdbus/wrbus values) from StartValues structs into KpBusOutputs/DmaBusOutputs, so any internal state such as counters is left as it was. TextInputs also leaves the I/O step fields empty. The fix is for the restore overrides to take the units' own state types (DeviceState, KpState, DmaState) and assign each one whole into machine->io.dev/kp/dma[...].st. I prefer that to adding more field-by-field copies, which would drift every time a register is added. The overrides in this header have to match the ConfigHost interface, so its signatures and the start-value producer need to change too, and I still need to check both.

The indexing is the edge case. The unit arrays are 1-based by device number, while the start arrays are 0-based. KP units run from 1 to kKpUnitCount, and DMA units run from kFirstDmaDevice to kDeviceCount, offset by kFirstDmaDevice. In TextInputs I fill CNTkp/CNTkc for device numbers up to kKpUnitCount and the DMA step fields for the rest. A test should restore distinct values per unit and check that each lands on the right device number and shows up in TextInputs.